The main menu can only be used with the mouse. Someone at the keyboard has no way to pick "New game", the custom game or its player-count and strength toggles, "Join", "Serve" or "Quit". The menu should let Up and Down move a visible choice among the enabled buttons, wrapping around the list. Enter or keypad Enter should press the chosen button exactly as a click would. Nothing should be marked until a key is first used. This is part of making a whole local game playable from the keyboard, starting at the menu.

Today `MainMenu::AcceptEvent` acts only on a left mouse button release. It asks `buttons.ButtonUp` which button was hit and runs the matching action inline. "New game" and the chosen-settings button start a local game and return false. The players and strength buttons cycle `chosen`, then call `ShowChoices` and `RequestRedraw`. "Join" and "Serve" post their screens, and "Quit" returns true. Every other event, and the buttons that do not return, fall through to `RouteMessage`. No key is looked at, so there is no way to reach any button without a pointer.

I want the mouse and the keyboard to end up in one place, so the menu reads a single "pressed" button from either source. I'll take the action code out of the mouse branch into a private `Pressed(const Button*)`. It returns whether a local game was started, which is the only case where `AcceptEvent` must return false at once. "Quit" stays in `AcceptEvent` because it returns true, and `Pressed` is documented as handling every other button. The players, strength, join and serve presses still fall through to `RouteMessage` as they do now. I prefer this to a separate keyboard branch that copies the action code.

The focus belongs in `ButtonList`, because the game's end screen needs the same thing. `ButtonList` gets a public `focus` pointer and a `MoveFocus(step)` that walks only the enabled buttons and wraps around. When nothing is focused yet, Down lands on the first enabled button and Up on the last. If no buttons are enabled it does nothing. `Draw` adds a two-pixel yellow border around the focused button, drawn over its neighbours' edges so it stands out in a column, and nothing is drawn while `focus` is null. Enter with no focus gives a null press, which does nothing. In the menu I'll use `is_key` for Up, Down, Return and keypad Enter. It probably matches key-down events only, which I still need to confirm so one keystroke does not fire twice.

A test should drive the menu with the keyboard only. From a fresh menu, Down then Return should leave a `GameScreen` as the current screen, since Down from no focus picks the first button, "New game". It should also check that no yellow mark is drawn before any key is used. It is worth covering wrap-around and skipping of disabled buttons, and that a mouse click still works the same after the refactor, including "Quit" ending the loop.